Finding a window by its title fails when the title is not plain Latin text, such as the Chinese titles the application uses. Window lookup should match on the title as the window manager displays it in UTF-8. Windows that only carry the legacy name should still be found.

Today `titled` compares the requested title only against what `XFetchName` returns, which is the legacy `WM_NAME` property. Toolkits typically put the real UTF-8 title in `_NET_WM_NAME` and leave `WM_NAME` in another encoding or empty. So a UTF-8 title string probably never compares equal to it, and the lookup misses the window. I could convert `WM_NAME` through the text-property APIs. Reading `_NET_WM_NAME` directly is simpler, though, and it matches what window managers display.

I will ask `XGetWindowProperty` for `_NET_WM_NAME` with type `UTF8_STRING` and a 1024-unit length, and compare it with `strcmp`. Xlib null-terminates the returned data, so that comparison is fine. Any returned buffer gets freed. If the property is missing or has the wrong type, `count` is zero and I fall through to the existing `XFetchName` path. A test should check both cases: a window with a non-ASCII UTF-8 title is found, and a window with only `WM_NAME` still matches.